The shell class currently builds its page view itself and carries all of that view's behaviour inline: the settings, the rule that keeps navigation on the app's own page, the trimmed context menu, and the reload after a crashed web process. That ties these page rules to window management and makes them hard to reuse or test alone. The page view's construction and its page-level rules should live on their own, reachable without the shell. The shell should only open and close its window, and the view should behave exactly as it does today.

Right now `Shell::create_view` does several jobs. It builds a `WebKitWebView` on the given context, passing `automation_` as "is-controlled-by-automation". It turns developer extras on or off depending on `TRACELOOM_DEVTOOLS` and stops JavaScript from opening windows automatically. It connects four signals. Three of them ("decide-policy", "context-menu", "web-process-terminated") go to static member functions that never touch the shell. The fourth, "close", is the only one that needs `this`, because it calls `close_window`.

That split is what drives the change. `on_decide_policy`, `on_context_menu` and `on_web_process_terminated` are page rules, not shell rules. Navigation is refused unless `is_app_page_uri` accepts the URI, and response decisions are passed through. Back, Forward, Stop and Reload are stripped from the menu, which is suppressed entirely once nothing is left. The page reloads from `kPageUri` unless the web process was ended by the API. Because these rules sit inside the shell class, exercising them means constructing a shell. So I plan to move view construction and these three handlers into their own shell module, exposed as a free function that takes the web context and the automation flag and returns the view.

The "close" connection stays in `open_window`, made right after the view is created, because it needs the `Shell*` as user data. I could pass a close callback into the new function, but that would pull a shell concern back into code meant to be independent of it. The other option, keeping a thin member wrapper around the new function, adds nothing. Connecting the one shell-specific signal at the call site keeps the boundary clear. The view is connected once per window, since `open_window` returns early when `window_` already exists, so the order of connections should not matter.

With the context-menu handler gone from this file, `<vector>` is no longer used here and can be dropped, and the new header has to be included. `<string>` is still included. Whether it is still needed here depends on the rest of the file, which I will check, since its use in the crash handler is moving out. The new module needs `is_app_page_uri` and `kPageUri`, which probably come from `page_scheme.h`, and I need to confirm that. It also needs the `TRACELOOM_DEVTOOLS` define to reach the new translation unit in the build, and the new source file has to be added to whatever build target compiles the shell. If the define is set per file rather than per target, developer extras would silently turn off, so that needs checking.

Edge cases worth keeping intact: a navigation action with a null URI must still be ignored, not allowed. A response decision must still return FALSE without touching the decision. A menu that becomes empty must return TRUE so nothing is shown. A termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` must not trigger a reload, or shutting the view down would restart it.

Tests against the extracted function should pin down these points. The view reports the automation flag it was given. JavaScript cannot open windows automatically, and developer extras follow the build define. Navigation to a non-app URI is ignored while an app-page URI proceeds. Browsing actions are removed from the context menu while other items remain. A crash reason other than the API one reloads the app page. Separately, closing the view from the page should still close the shell's window.